The game window is hard to use from the keyboard or with a screen reader. When a game starts, the window does not reliably take focus, no cell holds focus, moves are not announced, and F10 or Alt+F does not open the "Fichier" menu as in other desktop programs. After a message box or the options dialog closes, keyboard focus is lost. A player without a mouse should be able to play at once and keep playing from the cell they were on.

Today `FenetreKestrin` builds the nine `m_endroits` cells and the text label, and `montrer` only calls `horsDeLaBarreDesTaches` and `show`. No cell gets focus. Under openbox a window kept out of the taskbar is refused focus when Qt asks for it as an application, so the keyboard goes nowhere. I'll give `m_endroits[0]` focus with `Qt::ActiveWindowFocusReason`, so the first key plays or moves from the top-left cell and a screen reader names it. After `show`, `montrer` will call a new `activer`. That function raises the window and also sends `_NET_ACTIVE_WINDOW` with source 2, as a pager does on the user's behalf. The window also needs a spoken channel. I'll create an `Annonce` owned by the window and expose it through `annonce()`, so the platform layer can speak moves. When a message box ends the game, it would cut that phrase short, so the phrase is replayed over the box. Around the box, the focused widget is saved and then restored with `rendreLaMain`, and the options dialog gets the same treatment.

For the menu, I don't want to change the "Fichier" caption to add an ampersand, because tests compare the title and the accessible names. Instead I'll add two window-level actions, F10 and Alt+F, that call `menuBar()->setActiveAction` on the file menu's action. Tests should check three things. Each key opens the "Fichier" popup with its title unchanged. After the end-of-game box, the main window is active again and focus is back on the cell that was played. The option lists carry the accessible names of their frames.